JOIN execution builds every paired row into a list before anything else runs, and its only limit is a row count. So a join can hold a very large intermediate result that WHERE then mostly throws away, and rows with long primary keys or wide documents are not limited by size at all. I want joins to refuse, with a clear "add a join condition or a WHERE restriction" error, once they would keep more rows or more bytes than the configured limits. Rows the query discards should not pile up first. This keeps one careless query from exhausting server memory.

Right now each strategy returns a full std::vector<JoinedRow>. probe_by_pk pushes every walked row that has a partner, or that is kept unmatched. nested_loop_join checks `out.size() == max_rows` before each push. Without ON it refuses early through pairs_fit. cross_join does the same pairs_fit check and then reserves left×right entries, each with a fresh `l.pk + "_" + r.pk` string. The caller gets the whole vector and probably filters it by WHERE afterwards. So the cap counts rows before filtering, the memory is spent before any row is dropped, and nothing accounts for the pk text or later result strings. A cross join of two tables with long keys can stay under max_rows and still be very large.

I'll make the strategies stream instead of collect. Each one takes a JoinSink, calls it once per joined row, and returns Status, stopping at the first error through NB_TRY. The order of calls stays as before, so the order tests still hold. For nested loop that means matches, then unmatched left, then unmatched right. For hash joins it means the walked side in its order. The strategies no longer know about limits. The caller's sink can evaluate WHERE on each row and charge only the rows it keeps. I could have kept the vectors and added a byte counter inside each strategy. That would still build the unfiltered list, and the limit logic would be spread over four functions.

Limits move into JoinBudget, which tracks rows_ and bytes_ against max_rows and max_bytes. charge_row refuses once rows_ already equals max_rows, then charges sizeof(JoinedRow) plus the pk length. charge_result charges sizeof(std::string) plus the capacity of a produced result row, so rendered output counts too. charge_bytes checks `bytes > max_bytes - bytes_` rather than adding first, so the sum never overflows. bytes_ never goes past max_bytes, so the subtraction cannot underflow. expect_rows covers the up-front refusal that pairs_fit used to give. It compares the expected count against the rows left and against the bytes left divided by row_cost, which is never zero. It is const and only predicts; charging still happens per row. too_many_rows moves below the helpers, and too_many_bytes gets a matching message.

On the caller's side, pair_rows in the join select now forwards the sink. filter_joined probably folds into the sink. The side document text is probably worth caching per VisibleRow, so a row that shows up in many joined rows is serialised once, and charging the results stays honest. That caller still needs a careful look. I need to confirm where expect_rows is called for cross joins and ON-less nested loops, and which pk size it is given. A WHERE clause must not cause an early refusal of pairs it would have filtered out. The JoinedRow for the sink is a temporary, so a sink that keeps rows has to move them.

Edge cases: two empty sides emit nothing and return success. Unmatched rows carry a null partner pointer, as before. A sink error stops the loop at once, so no further rows are built. The row cap is now reached exactly at max_rows kept rows and fails on the next one, the same as the old `out.size() == max_rows` check.

The tests need a small adapter that collects the sink's rows into a vector, fails on a bad Status, and feeds describe, so the existing order expectations carry over unchanged. Beyond that, I want budget tests for four cases. A cross join just over max_rows refuses with the row message. One under max_rows but over max_bytes refuses with the byte message. Rows rejected by WHERE do not use up the budget. charge_result counts toward the byte limit.